A run that doesn't modify originals can still replace files: a new file's name may already be taken by an existing file. Today only modify runs keep an undo journal, so those overwritten files can't be taken back. Every run should be undoable this way, in both the command-line and GUI tools.

Right now main only emplaces an UndoJournal into undoJournal when request.modify is set. Without modify, undoJournal stays empty, and the progress callback's record(outcome) is never called. The gap is that a non-modify run can still replace something on disk when a file already sits at a new file's name. That replacement goes unjournaled and has no Undo. The fix is to drop the modify condition and always emplace the journal from paths.journalFolder. I'm keeping the optional, because the callback still resets it after a failed record so the run goes on without it. The GUI's frmMain::Timer1_Timer has the same modify check in front of m_undoJournal and needs the same change.

Since the journal is made only when the first file is replaced, always constructing one probably leaves nothing behind for a run that replaces nothing. I still need to confirm UndoJournal really defers creating anything in journalFolder until it records a replacement. I also need to check that record handles outcomes from non-modify runs correctly. Tests should cover three cases. First, a non-modify run that overwrites an existing file at a target name gets a journal, and Undo restores that file. Second, a run that replaces nothing leaves no journal. Third, a record failure still turns journaling off once without stopping the run.